The main-window pump test no longer matches the project's formatting. Two headers, core/Timing.h and host/HostClock.h, sit at the end of the include block instead of in alphabetical order, and the pump-timing case table is not laid out the way the formatter lays it out. The file should conform to that style so formatting stays consistent and clean across the tree, with no change in what the test checks.

Today the file includes "core/Timing.h" and "host/HostClock.h" after "runner/Window.h", probably appended when the pacing test was written. In sorted order, "core/Timing.h" goes before "graphics/GraphicsDisplay.h" and "host/HostClock.h" goes before "host/HostDesktop.h". The `cases` array in TheInterpretersPumpDrainsAMillisecondAfterTheLastDrain has one brace initializer per line, and the formatter packs these short entries two to a line within its column limit. I am applying the formatter's output here rather than arranging it by hand, so the file stays stable under later format runs. Other files get the same treatment, with sorted includes and packed initializer tables.

The six cases keep their order, labels, offsets and expected drain flags: 0, kPacedDrainMicros - 1, 1, 0, -5000 and kPacedDrainMicros + 700. The key-per-case counter that follows depends on that order, so the order must not change. Moving the includes should not matter either, because the headers are still all included. I need no new test. The existing test should still build and pass unchanged, and running the formatter again should change nothing in the file.